Taking a snapshot copy of a fleet from the command line can happen while another Velmora program, such as the editor or a phone read, is changing the same fleet file. The copy can then catch the fleet half-written. The snapshot should refuse a fleet another program holds, tell the user why, and never copy a fleet while it is being changed.

The snapshot's temporary folder should also follow the shared CLI naming instead of building its own template.

Today CFleetSnapshot::Open reads the template version, then goes straight to CFleetFile::IsStoredForm(path) and the copy. Nothing stops another program from writing the fleet at that moment. The session code, the document open/new paths and the phone database open are all gaining a CFleetLock hold on the fleet path. So the snapshot needs the same hold, or it is the one reader left that can race them. I take a local CFleetLock right after the template check and before anything touches the file. If Lock returns an error I pass it to CVelmoraWrap::ShowError, like the session does, and return false.

The lock is local, so it lives for the rest of Open, which is where the copy is probably taken. I should confirm the copy does not happen later, outside Open. Unlike the phone path, I do not go through HoldForChange, because a snapshot only reads and should not judge leftover backups. The temp folder switches to CCliTemp::FolderTemplate(), matching CFleetSession. A test should hold the lock from elsewhere and check that Open fails with the lock's error and makes no copy.